The GUI tests fail at random when the machine is busy running other tests. The helper that activates a modal window gives up after Qt's default wait, but the window may take longer to come up. Activation should wait at the run's scaled pace instead, so that slow but correct runs pass.

Right now `ativa` calls `activateWindow`, then `QTest::qWaitForWindowActive` and `QTest::qWaitFor` with no timeout. Both fall back to Qt's default of 5 s. When the machine is loaded, a window can take longer than that to become active. The helper then returns false, the `QVERIFY(test::ativa(j))` in the callers fails, and the window was never actually broken. I don't want to hard-code a bigger number here. The test support already has `escalaTempo` and `kEsperaPadrao` in the wait header, and they scale waits to the pace of the current run. I'll include that header and pass the scaled value as milliseconds to both waits, because either wait can hit its limit.

The focus checks that follow activation have the same problem. The `QTRY_COMPARE` calls in the cash-register window tests use the default timeout too, so they need `QTRY_COMPARE_WITH_TIMEOUT` with the same scaled limit. A fast run should still pass right away, since these waits return as soon as their condition holds.